When a rip runs with AccurateRip verification turned on, the completed-tracks count shown to the user stops one short. The last track's file is already written, yet the count still reads one less while the rip waits for the database's answer, and that wait can be long with a slow server. The count should include the last track as soon as its file is done, so the view is honest about what has been ripped while verification is still running.

RipBatch::TrackFinished moves to the next track while completed_ is below the number of tracks in the job. Once the last track is done, it goes straight to StartAlbumTags, and to End(true) if that returns false. Nothing on that path calls view_.ShowCompleted with the final count. End then shows the kRipVerifying hint while lookupPending_ is set, so the user watches a count short by one for as long as the lookup takes. I'll call ShowCompleted(completed_) in TrackFinished before starting the album tags, because the last track's files are finished before the album tags are. I'll also call it in End before the verifying hint, so paths that reach End some other way still show the real count while the rip is verified or settles. The value is the same each time, so showing it twice does no harm.

The test runs a two-track rip against a test HTTP server that answers 404 slowly, with VerifyAccurateRip on, so the "hint" line for kRipVerifying lands before the answer. The test checks that the hint appears at all; if it doesn't, the answer arrived before the tracks were ripped. It then searches backwards from the hint to the nearest "completed " line and expects it to read "completed 2". That locks down the ordering, which is the point of the test, and not only the final count.